In the lobby, the small dark felt in the middle of the table is drawn at a fixed size. Where the window is tight and the seat chips stand close, it can run under what a chip shows: a seat's label, the player's name, the "Bot on start" line of an empty seat, or the picture with its open-seat halo. Text over the felt is hard to read and looks broken. What a seat shows should always lie clear of the felt at every window size. The layout check that walks every page at every size should catch any overlap and name the seat at fault.

The layout check already covers lobbies through the page state's seatsInView flag. When it is set, checkSeatsInView makes sure every seat and the hint over them are in view without a scroll. Nothing checks whether a chip's content runs over the felt. The felt's size comes only from compact or not, through feltFor. In a tight window the chips crowd in on the middle, so the felt can end up under a chip's label or name.

The fix on the widget side is to shrink the felt wherever the chips leave it less room. TableFelt gains a scale, and its size, radius and spade all follow that scale. The table then works out the felt for its own size. The test needs two precise shapes to compare. The first is the felt's real outline, a rounded rect, which LobbyTable gives as feltOutline. The second is the boxes a chip actually draws, which LobbySeatChip::shownBoxes returns from the model. Using those is better than testing the chip's whole 92 by 112 box. The chip's corners are mostly empty, and the felt's rounded corners can sit inside that box without touching any text. A box check would fail layouts that look fine. That is also why I test with QPainterPath::intersects against the rounded path and not the felt's bounding rect.

The new checkFeltClear walks every visible LobbyTable in the window and every visible chip on it. It translates each shown box by the chip's position into the table's coordinates, which is where the outline lives. For each overlap it reports the seat number, the label and both boxes, so a failure points at the exact chip. It runs next to checkSeatsInView only when seatsInView is set, so pages that are not lobbies are unaffected. Hidden tables and hidden chips are skipped. Because the text boxes come from the same styles and centres the paint code uses, the test measures what is really drawn. An elided name is wider than nothing but no wider than the text width, so the check still holds.

The header comment and the seatsInView comment now mention the felt as well. QPainterPath has to be included.